The plan window's texts are the only place that knows how a plan-experiment file marks its levels X2...X9 as a perturber's coefficients. The row captions and the precession box name that its refusals use live there too. Other code cannot share this file format. A load should check each number for what the file says it is, even when the observation window takes no orbit from the plan.

Today Command1_Click sets the plan's levels after a load. It reads the perturber from the title line, Main.TextLines[2], through form13text::markedPerturber. That helper tests for the coefficientsMark of perturber 1 or 2 and returns 0 when neither is found. A template load skips it and always means orbit elements. Form13Texts also holds kRowLabels and kPrecessionBox. These describe the file rather than the window. So I am moving the mark, the row captions and the precession box name into a plan-experiment file module, core/stat/PlanExperimentFile.h. Form13 then asks planexperiment::markedPerturber instead of its own texts. The result picks LevelKind::Coefficient or OrbitElement exactly as before. While I am in the include block, I also put ModelBodiesKeeper.h in its sorted place.

The point of the move is that the reader checks fields by their meaning in the file, not by the window's state. Tests should pin down the new refusals, including off-plan loads. A mean distance of 0 or below must be refused with the range from 0,001 to 1000000000. A weight of 0 or below must be refused as "больше 0 и не больше 1000000000000". A decimal comma must be named as not a number. After any refusal, Main, Stat and both windows must stay as they were.